The check for characters outside the Windows-1254 code page is hand-written inside this file's win1254Disi helper. Other code needs the same check, and separate copies would drift apart. There should be one shared definition of which characters Windows-1254 can encode, and this helper should behave exactly as it does now.

Right now win1254Disi walks the string and returns the first character Windows-1254 cannot represent. ASCII passes. The 0xA0–0xFF range passes except Ð ð Ý ý Þ þ, because Windows-1254 puts Ğ ğ İ ı Ş ş at those code points. A literal list of extras covers the six Turkish letters and the 0x80–0x9F typographic characters. When nothing is left over it returns a null QChar. That rule belongs to the code page, not to this file. I'm moving it into a shared Win1254 module under db and including db/win1254.h here. Win1254::disindakiler returns every unencodable character as a QString, and win1254Disi takes the first of them, or a null QChar when the string is empty.

I'm not keeping the loop as the primary copy and wrapping it. Anything else that needs the set, such as an encoder or another validator, would then have to depend on this file. Callers of win1254Disi keep the same signature. Tests should pin down the boundaries: Ð vs Ğ, ý vs ı, € and Ÿ accepted, 0x80–0x9F code points without a mapping rejected, non-Latin text rejected, and the empty string. They should also check that the first offending character comes back, not just any of them. I still need to check whether disindakiler keeps duplicates and preserves order, because "first" depends on that.